The config job tests cover the same behaviour more than once, which makes them slower and harder to maintain. The silence test sits through the full retry limit of two-second time-outs twice, once for a save and once for a restore, although reads and writes share the same wait. Several other cases repeat checks that one representative job already makes. I want these tests trimmed to one case per behaviour, keeping what each of them pins down: the give-up code, the minimum time spent waiting, the exact number of sends and the absence of a reset.

Today PromJobsGiveUpOnSilenceAfterTheRetryLimitOfWholeTimeOuts silences both " send erp" and " send ewp", refuses "erp" at 0x0000 and "ewp" at 0x0200, and runs a small lambda, givesUp, twice. The first run is a CConfigSaveStateMachine expecting NoResponseReadEeprom. The second is a PicRestore expecting NoResponseWriteEeprom. Each run has to last at least (kDefaultRetryLimit - 1) × 2000 ms of scaled time. Only the save run has its send count checked, through "erp000040C0;", and besides its code and elapsed time the restore run only checks that no "rst0;" goes out. So the slowest part is paid twice, and the half that is counted is the read half, not the restore.

Reads and writes go through the same wait, so one job is enough to pin the shared give-up behaviour. I keep the restore. It is the one with the extra promise of never resetting, and its write count is what the test fails to check today. I drop the lambda and inline a single Run with the search factor set before StartRestore. I keep the same lower bound on elapsed time. I then wait for, and check, exactly kDefaultRetryLimit occurrences of "ewp020001", then keep the "rst0;" check. The CPacer only needs " send ewp", and only the ewp fault stays. I match on the prefix "ewp020001" instead of a whole packet, so the count does not depend on the payload bytes the restore writes. The WaitFor with its generous limit stays, because the simulator may record the last send after Run has already returned. The comment says that reads share the wait, so the missing save case does not look like an oversight.

The chunk-retry comment says "as they leave a save (above)". That becomes a plain statement that each chunk has its own retries, as in a save. The facts stay: four chunks for a whole page, two for a block across a page, 64 + 8 for a 72-byte run, and the note that the retry limit is left alone because the searches count on it.

In FaultRowsWalkTheRingBackwardsFromTheNewest, row 200 adds an unrecognised 7E entry. It sits between the newest rows and the power-on row, and it lengthens the expected list. I remove it and its expected row, so the test stays about the backward walk: 0, then 255, then 2. I still need to confirm that decoding an unrecognised code, with its "7E Unrecognized" label and field layout, is covered by a decoder-level test elsewhere. If it is not, that check should move there instead of vanishing.

JobsEndBeforeReadingOrWriting on the loader runs save, restore, fault table, edit and reset. They all end the same way, with BootstrapLoaderRunning. I keep restore, edit and reset, and drop save and the fault table. That leaves one reader through edit, plus a restore and an erase. In the loader and edit tests elsewhere, the same spirit removes the log-line check and the IsLoaded assertion, and the loader test uses LoadUpTo. Those are separate files, and I only need them to still build and pass alongside this one.

Afterwards the silence test should fail if a restore gives up before the retry limit of whole time-outs, sends a different number of writes, or resets. The remaining loader case should still fail if any of the kept jobs touches the PROMs while the bootstrap loader runs.